The worker's source adapters sit in one flat directory mixed with setup and transfer code. The YOT source also pulls in task preparation just to get its client. Source code should be grouped on its own and depend only on source-level pieces, so the layers stay separate and easier to maintain.

Today this YOT source includes task_prepare.h, which is transfer-layer code. As far as I can tell, it needs it only for getYotClient, which lives in task_prepare.cpp next to checkTaskInfo and NewTask. getYotClient runs utils::SSRFCheck on the endpoint when Cfg.Worker.IsCheckInternalIP is set. It then builds or reuses a cached nuv::yot::Client through ClientMaps().GetOrBuild, under a key joined with the 0x1f separator. The other adapters, such as KS3, already get their clients from source_clients.h. So I am moving getYotClient there as well, and this file includes source_clients.h instead of task_prepare.h.

I could leave the getter where it is and only move the files into folders. That would keep the sources depending on transfer code, which is the problem I want to fix. When I move the getter, the endpoint check, the cache key format and the client config (RedirectDisabled, PathStyleEnable false) must stay exactly as they are. Otherwise clients cached under the old key stop matching. task_prepare.cpp and its test also need source_clients.h after the move. Every mig_worker include path changes to the new sources, setup and transfer folders, and the build files probably need a look too. A test should check that two calls with the same credentials, endpoint and bucket return the same client. It should also check that a blocked endpoint still fails when the internal-IP check is on.